Building the program's windows at start-up is slower than it needs to be. Every read-only text box lays out its text when it is created, which loads its font, even though most windows are not shown until much later. That work should wait until a box is actually shown. The helper that reads a compiled-in PNG should also be available outside its own file.

Right now MakeMemo calls setPlainText as soon as it builds the QPlainTextEdit. Laying the text out loads the font, and every later font change lays it out again, even for an empty box. The help window has the same problem with its tab bar: it sets the tab bar font before adding the tabs, and adding or choosing a tab measures the tabs at once in that font. Making every window lazily would touch too much code. Instead I hold the text in a small QPlainTextEdit subclass. While text is pending, font changes go only to QAbstractScrollArea. On the first show I replay one FontChange and then set the text. A null string means nothing is deferred. In the help window I set the tab bar font last. I also move ReadPng out of the anonymous namespace and declare it in the header, because other code probably needs it.

One catch: toPlainText now returns nothing until the box has been shown. The test helper Manual has to open the Instructions page and show frmHelp before it reads Memo3. A test should check that the manual text reads correctly after the window is shown. It should also check that a box's font applies once it is shown.